When a connector outline is dragged, the pads that move with it are chosen again at every step from the frame's position just before that step. As a result, the outline picks up pads it passes over, and a pad on its left edge counts as inside. That disagrees with how the outline's pads are found elsewhere, which is strictly inside the frame. The outline should move only the pads that belonged to it when it was selected, and leave the pads it crosses where they are.

Right now DeplacePastillesConnecteur is handed the frame as it was before the step and walks every round pad. It moves each pad that passes PadMovesWithOutline. That test uses x1 <= x on the left edge and strict comparisons on the other three edges. Because the frame is taken again on each step, a pad the outline slides across during a drag falls inside and gets carried along. The left-edge rule also disagrees with PadsInsideOutline, which uses strict bounds on all four sides and is what picks the track ends. I don't want to just patch the comparison. That would keep the re-scan, so pads would still be captured mid-drag. The set of pads needs to be fixed once, at selection.

So the mover will take a list of pad indices instead of a frame. The list is gathered at collection time, strictly inside the outline and skipping deleted pads, and stored in the attached state as PastillesConnecteur. DeplaceConnecteur passes it through and no longer uses its `avant` rectangle. Indices in the list can be stale, so I'll skip any that are outside 1 to n-1. The all-or-nothing behaviour stays: if any listed pad would fail the TrackEnds::Fits check, nothing moves. The test should cover three things. Only pads strictly inside are collected, and only for connector-outline kinds. A pad inside the frame but not in the list stays put. An out-of-range index is ignored.